The temporary-comment conversion and the other page-rewriting commands each carry their own copy of the same loop over pages and the same handling of unreadable and unwritable pages. In that loop they log one line per page, flag any failure, keep the last page's text and report progress. These copies can drift apart. The commands should share one definition of how a run over pages behaves and how a failed read or write is logged. What each command shows and logs should stay the same as it is today.

Right now convertTemporaryComments builds a PageOutcome by hand. If the read fails, it sets unreadableLogLine and failed. If the page has no temporary comment, it logs the untouched suffix and keeps the read text. Otherwise it replaces the comment with the project tag and writes the page. If the write fails, it logs unwritableLogLine, marks the page failed and leaves the text as originally read. runTemporaryComments then repeats the loop that runOverPages in the other file also has: append the log line, OR in failed, move the text into lastPageText when the page was read, call progress(i + 1, total). That other file also has private versions of unreadable and writeOutcome. With two copies, one can be fixed while the other is forgotten.

I'm moving PageOutcome, RunResult, RunProgress, the page loop and the unreadable/unwritable helpers into a shared header. The step is passed as a std::function instead of a template parameter, so the loop can live in one translation unit. Both callers then pass a lambda. runOverPages keeps its settings check and head line and takes its step as a plain function pointer. Headers that included the old runs header need to point at the new one, and any other includers still need a look.

One behaviour needs care. The shared writeOutcome writes outcome.text, the converted text, and only rewrites the log line on failure. The old code kept the read text when a write failed. So after writeOutcome I restore read.page.text when outcome.failed, because the source view should reflect what is actually on disk. A test should pin that case down: a write failure leaves lastPageText equal to the original page and sets pageFailed. Tests should also cover the unreadable page and the untouched page, and check that log order and progress counts stay unchanged.